When a leader sends settings without pause, a member on a loaded machine can still hold the host's message loop. Consecutive batches of settings can run within the same pass of the loop. Batches should be spread so the host regains control between them.

Today appliquerLot takes at most reglagesParLot settings (16), applies them, and starts a 1 ms timer if more may be waiting. The comment there assumes each JUCE timer message is posted only once the last was handled, so the host's loop would see an empty queue between two batches. On a loaded machine that assumption fails. The timer thread can post its next message while the host is still in the same pass, so batches chain back to back and the host stays stuck. Shrinking the batch size would not help, because the chaining, not the batch size, is the problem.

I plan to record finDernierLot, a message-thread-only time in ms taken when a batch ends. If appliquerLot is entered less than ecartLotsMs (5 ms) after that time, it applies nothing, makes sure the timer is running, and returns. The next batch then lands in a later pass, unless that pass itself lasts 5 ms. finDernierLot starts at 0, so the first batch is never delayed. The stale doc comment on reglagesParLot needs updating to match. A test should check that two calls closer together than ecartLotsMs apply only one batch, and that the remaining settings still arrive later through the timer.